Saving a setting that is already stored still fails on a read-only machine hive when the value was written by a start-up configuration load. That load stores texts without the closing zero that a save adds, so the same text is treated as a different value and a write is attempted. Equal text of the same type should count as the same value, and then nothing should be written. Separately, a refused write's error text includes the whole value. A megabyte value makes an enormous box and log line, so long values should be shortened.

Today CRegistry::Holds reads the stored value and compares it with what TextToStore would write, requiring the type and the bytes to be equal. The file-side check FileHolds does the same. A start-up configuration stores its texts as bare single-byte characters with no terminating zero, and an empty text as one zero byte. Going by the test cases, a save stores the same text with a trailing zero. So "COM3" stored by the loader never matches "COM3" about to be saved. The write then goes ahead and fails with 26001 on a hive that cannot be written, even though nothing would change.

I want one shared comparison, SameStored, that both Holds and FileHolds call. The type must still match exactly. A REG_SZ value holding an environment reference is not the same as the REG_EXPAND_SZ a save would produce. For REG_SZ and REG_EXPAND_SZ only, I drop one trailing zero from each side before comparing. That makes an empty value stored as no bytes or as a single zero equal to an empty string. Binary and other types stay byte-for-byte, so "ab" and "ab\0" still differ. I chop only one zero, not all of them, so that a text with real zeros is not equated with a shorter one.

For the message, SetValueFailedText keeps secret names as "(value not logged)". A value up to 200 characters is quoted whole. A longer one is quoted as Reg::Excerpt of it, followed by its character count. The tests pin the exact form: the first 200 characters, "...", then "(1048576 characters)". I also want to shorten the other log lines that could echo whole files. The tests should cover each stored form against the same and different values on a read-only hive, and both message lengths.